The font's character set is written down twice: the game keeps a hand-typed 256-entry table mapping Windows-1250 bytes to glyphs, and the tool that draws the font sheet keeps its own list of Unicode code points in sheet order. Nothing ties the two together or checks that a byte and its code point name the same letter, so a slip in either list would put the wrong shape under a Czech letter without anyone noticing. The glyph set should be stated once, with each glyph's byte and code point side by side, and both the game and the tool should use it.

Right now glyph_of_code is a literal Uint8[256]. Bytes 33 to 126 run to glyphs 0 to 93, fifteen scattered high bytes give the Czech lower-case letters (94 to 108) and fifteen more give the capitals (109 to 123), and every other entry is 255. The sheet-making tool builds its character order from a loop over 33..126 followed by thirty hard-coded code points. The comment above the table and the comment in the tool both describe the order, but the positions in the table were worked out by hand, and nothing checks that, for example, byte 236 really is the Windows-1250 ě that the tool draws as 0x11B.

I want a single description of the glyph set in the font header, which the tool can then include. The ASCII run is described by ASCII_GLYPHS and FIRST_ASCII_GLYPH, and the letters by LETTER_GLYPHS, where each entry carries both its byte and its Unicode code point, in sheet order. Two small accessors come from that: glyph_code gives a glyph's byte and glyph_unicode gives its code point. The tool's character_order then just loops over FONT_GLYPHS calling glyph_unicode, so its private list goes away.

For the byte-to-glyph direction I compute the table instead of typing it. A constexpr glyphs_by_code fills a std::array<Uint8, 256> with NO_GLYPH, writes the ASCII run, then writes ASCII_GLYPHS + i at each letter's code. The lookup stays a plain array index at run time, which the text-drawing code depends on. I could have had the drawing code search LETTER_GLYPHS per character, but a table is cheaper and keeps every existing caller the same. Deriving the forward list from the inverse table would not work either, because the table cannot carry the Unicode side. For this to be constexpr, LETTER_GLYPHS and the counts have to be constexpr in the header. glyph_of_code also changes from a C array to std::array, so its extern declaration changes with it. Callers that only index it should be unaffected, but they still need a look.

There are some edge cases to keep in mind. glyph_code and glyph_unicode index LETTER_GLYPHS without a bounds check, so they are only valid for 0 ≤ glyph < FONT_GLYPHS, and the tool and the tests stay inside that range. If two letters were ever given the same byte, the later one would silently overwrite the earlier in the table. Byte 255 is itself a real Windows-1250 character, but it is not in the set, so NO_GLYPH at that index is still correct. Byte 32 keeps no glyph, because space is presumably handled as an advance elsewhere.

The test should check the encodings against something independent of our own data. For every glyph it converts glyph_code(g) from CP1250 to UTF-32LE with iconv and expects glyph_unicode(g). It also checks that glyph_of_code maps each glyph's byte back to g, that all FONT_GLYPHS bytes are distinct, and that exactly FONT_GLYPHS entries of the table are something other than NO_GLYPH. That last check catches a duplicate byte. One anchor, glyph_unicode(0) being '!', fixes where the ASCII run starts.

The tool's header comment should stop spelling out 125 markers for 124 glyphs and say FONT_GLYPHS + 1 instead, so it follows the set if the set grows. The sheet itself should come out the same, as long as LETTER_GLYPHS lists the letters in the old order.